The About/version page of the main window should show the application's version as "Version" followed by the project's single version number. Today the label text can drift from the real version. It should always match the one build-wide version, and a test should catch any mismatch.

The design-time test for the main window already checks the about page: the URL labels share a caption and are links, the mail-to label is a link, and the about icon matches the application icon. Nothing yet ties lblAppVersion to the project version. That means the label's caption can probably be typed by hand in the form and go stale after a version bump. I want one source of truth, the TOLMARIN_VERSION macro, and the label's caption built from it. A second hardcoded string in the form would just move the drift somewhere else.

Other files still need changes. The form or its setup code has to set lblAppVersion's caption from TOLMARIN_VERSION. The build has to define that macro as a string literal, which the test relies on through literal concatenation. The test should pin the exact caption "Version " TOLMARIN_VERSION before anything is loaded, so the check covers the design-time state and not something set up later at runtime.